A stage file can place bands outside the map's grid of troop cells. That means before the first column, past the last column or row, or far beyond it. Today such a file is not known to load and play cleanly. The stage reader and the battle that follows may enter an off-map band into a cell that does not exist, or read outside the grid while drawing or working out sight. Such a stage should be read and played like any other. Each band should stay exactly where the file puts it, and none should be held by any cell, so that hand-made or damaged stage files cannot crash a battle.

Today the demo stage tests check only the well-behaved case. Every troop in the field stands on a map cell a troop may stand on, and its own cell holds it. The file's header already says a band placed beyond the map's rows stands there for the whole battle, unseen and never moving. Nothing checks what happens when a stage file places bands off the grid on purpose in other directions: negative columns, columns at or past the width, rows far past the last one, rows above the first. Those are the placements most likely to make the reader or the per-frame code index the occupancy grid out of range.

The wanted behaviour is specific. The reader keeps each band's cellX and cellY exactly as the file gives them. It does not clamp or move them, and it enters none into a cell beyond the grid. The battle then runs with those bands in place. I probably need to guard the occupancy insertion where stage troops are placed, and likely any sight or drawing path that looks up a troop's cell, so that an out-of-range cell is skipped rather than indexed. Exactly which paths read a troop's cell without a bounds check still needs a look once the test runs under the sanitizers.

To build such a file I reuse WriteDemoStageAs with a hook that edits the bands before writing. I take the Market Road caravans stage and move named generals off the map. I pick them across sides 1 to 3 and across every edge: -4 in x, 64 in x on a 64-by-64 grid, 200 and -20 together, 64 in y, and 30000 in y. Including blue's own band matters, because the player's side drives sight and drawing, and a troop there exercises code that enemy troops might not reach. The general lookup goes by officer name over the kingdom's fieldUnits, so the hook and the test find the same troops.

I considered asserting only that HeldByItsCell is false. That helper looks at the troop's own cell, which for these troops is off the grid, so it cannot prove the band wasn't misfiled somewhere else, such as a clamped or wrapped index. So I scan every cell of the grid, unitGridWidth by unitGridRows, and check that none holds the troop. Afterwards I reset occupancyCursor, as the existing helper does, so later lookups start clean.

The test needs its own fixture. The existing bands test is parameterised over stage names, and this case writes a modified stage05 alongside the extra stages, then starts it with 3. TearDown still calls EndStage. If StartStage fails fatally I return early rather than dereference a missing battle map.

Finally, the test has to show that the stage plays, not just loads. I run up to 3000 frames while TheGameController->mode stays 1, then expect the mode is still 1. If the battle dropped out of play mode, that would reveal an abort or error path taken because of the off-map bands. The real value of the frame loop is under the sanitizers, which will flag any out-of-range read of the grid during sight, movement or drawing. I also update the file comment to state the new guarantee, and add the includes for the caravans and stage-writing helpers and for vector.